The dialog module's public header mixes the normal dialog API with hooks that only tests use: queuing dialog answers, clearing them, and reading back the run count, last caption and last control texts. Ordinary callers should not see these. The tests should reach them through a separate header meant only for tests.

RunDialog has also grown into one long function. Its modal loop handles keys, mouse, close requests and queued test answers all in one place, and the answer-taking code appears twice. It should be easier to read and change. What the user sees in a dialog must stay exactly the same.

RunDialog sets up the dialog and sends kDlgInit. It then takes one queued test answer if one waits, and lets the default button answer when there is no owner. After that it runs a modal loop inline. The loop installs an overlay painter, polls raw input, and between inputs dispatches app events and takes any queued answer before it waits 10 ms. It handles key, mouse and close input in one large switch. The answer-popping code appears both before the loop and inside it. The canvas size is queried on every input, even though only the mouse hit test needs it.

I want to split this by responsibility. One helper takes the next queued answer and reports whether there was one, so both call sites shrink to a single call. Key handling becomes OnDialogKey, with focus movement and mnemonic activation pulled out into their own helpers. The press/release hit test becomes OnDialogMouse, which now queries the canvas size only when it needs it. OnDialogInput returns whether a redraw is worth doing, and RunDialogLoop owns the painter setup and teardown. All of these go in an anonymous namespace so nothing new becomes public. I keep RunDialog's own early steps in RunDialog, because the ownerless fallback has to run before any loop.

The behaviour has to match the old loop case by case. A repeated key-down used to continue without redrawing, and now returns false, so there is no redraw. Unknown input kinds likewise skip the redraw. Mouse events always redrew before, even for buttons other than the left one, so the mouse case keeps returning true, and OnDialogMouse returns early for anything but kVkLButton. Close and quit still send kDlgClose. After a queued answer is taken inside the loop, the old code continued straight to the loop check without waiting, and the new "wait only if nothing was taken" form keeps that. A redraw still happens only while the dialog has not ended. The painter lambda now captures the Dialog pointer instead of a reference to the local. That stays valid because the painter is cleared before RunDialogLoop returns.

The focus arithmetic in MoveFocus is carried over unchanged. Stepping left uses n - 1 as the stride, and a negative remainder is wrapped. The Return key still prefers a focused button and otherwise falls back to the default index.

For the hooks, I move the DialogAnswer struct and its functions out of the public header into a test-only dialog hooks header: QueueDialogAnswer, ClearDialogAnswers, DialogRunCount, LastDialogCaption and LastDialogTexts. I keep the comments that explain what button 0 and checks mean. This file includes the new header because it uses DialogAnswer. Every test that queues answers or inspects dialogs has to include it too. Some of those tests also pick up window and video-present test hook headers, so the same split is probably happening for those modules, and I need to check that they declare what the tests use. Any non-test code that still calls these hooks would stop compiling, which is worth a search.

Tests should pin down the following. An answer queued before RunDialog is used immediately. An answer queued while the dialog is up is picked up by the loop. With no owner, the default button answers. A held key that arrives as a repeat does nothing. A left press and release on the same button activates it, while a release on a different control does not. Escape and a window close both end the dialog through kDlgClose. The existing dialog tests should pass unchanged, apart from their new include.